The Range header parser sends every part back exactly as the client listed it. Overlapping or adjacent parts repeat bytes: sixteen "0-" parts send the whole file sixteen times. Overlapping and touching parts should merge into one. Parts that are fully separate should keep the client's order, and the test cases should cover both behaviours.

Right now parseRange collects each satisfiable part into ranges, clamped to the size, with the part past the end dropped. It then sets Satisfiable or Unsatisfiable and returns the list unchanged. Nothing checks whether parts overlap, so a header full of "0-" parts makes the response repeat the file once per part. I want a step just before the status is set. It sorts a copy of the ranges by first and checks whether any neighbour starts at or before the previous last plus one. Only if that is true does it rebuild ranges from the sorted copy, growing last with std::max. If nothing touches, I leave the original vector alone, so "6-7,0-1" still comes back as 6-7 then 0-1. Once a merge happens the output comes back sorted, which I think is reasonable.

The tests should cover sixteen "0-" parts on 1000 bytes collapsing to 0-999, and adjacent "0-4,5-9" becoming 0-9. They should cover an unordered overlap "5-9,0-6", a suffix "-3" merging with "8-8" into 7-9 while 0-1 stays separate, and the disjoint out-of-order case keeping its order.